The benchmark program does not compile with clang older than 16. Two of its timing lambdas use variables introduced by structured bindings in range-for loops, and those compilers reject that. It should build on those compilers and report the same measurements as before.

The benchmark loops over `layouts` with `const auto& [name, choice]` and over `ways` with `const auto& [name, way]`. Inside each loop a lambda with a blanket `[&]` capture is handed to `seconds`. The first lambda uses `choice` to construct a `RuleMatcher`, and the second uses `way` to call `forced(way)`. Capturing a structured binding in a lambda only became valid in C++20, and clang before 16 refuses to capture one, implicitly or by reference. So this file will not compile on those toolchains even though GCC accepts it.

The smallest fix is an init-capture, `choice = choice` and `way = way`, which copies each binding into an ordinary lambda member. The binding refers into a small array element, so copying it is cheap and the value timed stays the same. I keep `[&]` for everything else the lambdas use. I considered rewriting the loops to index the arrays, but that touches more code for no gain. `name` is only used outside the lambdas, in `printf`, so it needs nothing. The standalone `prepare` lambda uses no bindings and stays as it is. I'll add a short comment so nobody "simplifies" the init-capture away. Test coverage here amounts to building with an older clang.